The desktop is composed as one screen-sized picture, so on a multi-monitor setup the wallpaper is centred or stretched across the seam between monitors instead of within each one. Windows 95 desktops should look right on every monitor. Tests need a fake backend that can report monitors and records which monitors it was handed.

The fake desktop backend used in tests reports a name, whether it reads a file, whether it shows without a file, and a screen size. Its show() records each picture's tiling, tile origin, fresh path and the fresh file's bytes. The backend interface is gaining a monitors() query, and DesktopPicture is gaining the list of monitors it was composed for. HostDesktop::redraw probably now asks the backend for monitors and passes them through visibleMonitors. The fake has to take part in both, or tests cannot steer or check the per-monitor path.

I am adding a settable monitorList that monitors() returns. It defaults to empty, which per the interface means unknown: one monitor covering the screen. Existing tests therefore keep single-screen behaviour. In show() I copy picture.monitors into Shown, so a test can assert what the host handed over. Tests should pin that an empty list yields a single monitor named "screen" of the screen's size. They should also pin that two monitors arrive unchanged and that a zero-size or off-screen monitor is dropped.